An EQU or SET symbol whose value leads back to itself, such as `p equ p+1`, or `p equ q+1` with `q equ p+1`, is not caught today. Such a symbol should be reported with error 839 at its defining line and take the value 0. Otherwise the object file can carry relocations against a symbol it never defines.

Today EQU and SET symbols keep their value trees as stored, so a value that names the symbol itself, directly or through other symbols, is never resolved. Nothing stops it reaching output, where it probably becomes a relocation against a symbol the object file does not define. I'll add `sym_break_cycles`, declared next to the other `sym_define_*` functions. It runs once after `parse` in `run_parse`, when every definition is known. Checking at each definition could not see cycles that close later in the file.

The check builds a graph over symbols that have an EQU or SET flag and are neither undefined nor namespaces. Each symbol gets an edge to every such symbol its value names. I find strongly connected components with Tarjan's algorithm. A symbol counts as cyclic when its component has more than one member or it names itself. The value-tree walk and Tarjan both use explicit stacks, because value trees can be deep. Tests should cover the self cycle, a two-symbol cycle, an acyclic chain that must stay untouched, and the 839 line number.